Exporting a workbook to a fresh name ("科目表.xlsx", then "科目表(2).xlsx" and so on) has two problems. While the export runs, the chosen name already exists as an empty or half-written file that other programs can see and open. If the export is killed, it leaves debris behind: an empty .xlsx under the real name and a hidden temporary file that nothing ever removes. Saving over an existing file also leaves such temporaries after a kill. A name should only ever show a complete workbook. Concurrent exports must still get distinct names, and later saves should clean up what a dead export left.

Right now `Workbook::save_new` reserves a name by creating an empty file with O_EXCL. It then calls `save`, which writes into a `StagedFile` temporary and renames that over the reservation. That keeps two exports from picking the same name. The cost is that the real name exists, empty, for the whole time the workbook is written, and a kill at any point leaves that empty file. `StagedFile` gets its temporary from `create_sibling`, which makes a ".part-" sibling and closes it straight away. Only the destructor removes it, so a killed process leaves it in the folder for good.

I want the workbook written completely under the hidden name first, and only then given a visible name, in a single step that never replaces an existing file. I'm adding `StagedFile::place_new`, which returns placed, name_taken or failed. `save_new` can then write once and walk n = 1, 2, … trying each name. On name_taken the staged file stays as it is and the loop moves on. The first choice is `renameat2` with RENAME_NOREPLACE. A file system that doesn't support the flag answers EINVAL, ENOSYS or ENOTSUP, and then I fall back to a hard link followed by unlinking the temporary; a link never replaces either. If hard links are refused too (EPERM and the like), the last fallback is the old approach: claim the name with an empty O_EXCL file and rename over it at once. If that rename fails, I remove the claim. An EEXIST at that point gets reported as EIO, so the caller doesn't read it as name_taken and loop. The file is flushed only once, tracked by `synced_`. The "placing" step hook fires after the flush, so a test can kill the process exactly between a complete file and a name. Because `step` is now called earlier in the file, it needs a forward declaration, and `parent_of` moves up next to it.

For the debris, the clean-up has to tell a dead writer's temporary apart from one that is still being written. The constructor therefore keeps the descriptor open and takes `flock(LOCK_EX)` on it; a kill releases the lock. `remove_abandoned_files` matches ".<name><suffix>.part-" followed by 12 lowercase hex digits. It opens each match with O_NOFOLLOW and skips anything that isn't a regular file. It unlinks the file only if a non-blocking lock succeeds and the name still refers to the inode it locked. There is a race: a clean-up can lock and unlink a freshly created temporary before its writer takes the lock. So after locking, the constructor compares the open file with what the name points to (`same_file`) and starts again if they differ. It gives up with EEXIST after 100 attempts. If flock itself fails, as on a file system without locks, I accept writing unlocked rather than failing.

`create_sibling` keeps its old behaviour for callers that make folders, and becomes a thin wrapper around a new `make_sibling` that can hand back the open descriptor. The destructor closes `fd_` after the unlink.

Outside this file, the header needs the enum, `fd_`, `synced_`, the clean-up function and `set_first_placing_way`, which lets tests force each fallback in turn. `Workbook::save` splits its writing out into `write`, and both `save` and `save_new` run the clean-up with ".xlsx" first. The includes for O_EXCL open in the workbook code are no longer needed.

The tests should kill a child export at random moments during writing, and also at "placing". After each kill, no visible name may hold a partial workbook, and the next export should leave no hidden files behind. A file that a live exporter is writing must survive a concurrent clean-up. Concurrent exports must end up with distinct, complete files. All three placing ways need to be covered.